Several source files have lines that go past the project's column limit or don't match the formatter's line-breaking style. This makes the code harder to read and causes formatting checks to fail. The files should be reformatted to the standard style, with no change in behaviour.

In rgbAdjustRun, the call to rgbAdjustPixels is broken across two lines. The break comes after dst.pitch, so width starts the second line. The formatter would put width at the end of the first line, because it still fits within the column limit there. The same kind of mismatch shows up in the files that change alongside this one: single-line function bodies that are too long, argument lists that run past the limit, and trailing comments whose alignment no longer matches. The fix is to let the formatter's output decide where each break goes, rather than tidying lines by hand. Doing it by hand would just leave the next automated formatting check failing again.

Only whitespace and line breaks move. The arguments, casts and call order stay exactly as they are. For this file, rgbAdjustPixels still gets the same nine arguments: src data and pitch, dst data and pitch, width, height, and the three colour values from d. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.